The bytes a section actually puts into flash can only be worked out inside the flash-check code. The boot loader's protection needs the same answer. Also, a damaged compressed prefix can name any expanded length, and that size is allocated without question.

Today `ExpectedImage` sits in an anonymous namespace in the read-back file. For an uncompressed section it copies `section.data` for `section.length` bytes. For a compressed one it reads the prefix, fills `image` with `prefix.expandedLength` zeros and runs `ExpandBuffer` over the stream. It succeeds only if the expansion produces exactly that length. The boot guard has to compare the RAM source and the programmed region against this same image. A second copy would drift, so I move the function into the staging module beside `ReadEmbeddedVersion` and declare it in its header as `ProgrammedImage`. The header then needs `<vector>`, and the check code has to include the staging header and call the new name.

While moving it, I reject a prefix whose `expandedLength` exceeds `MAX_EXPANDED_LENGTH` before allocating. A corrupt length then fails cleanly instead of asking for a huge buffer. Where that bound is defined and whether it covers the largest real section still needs a look.

Tests should pin down these cases:
- An uncompressed section is copied exactly.
- A compressed section expands to exactly its prefix length.
- A short expansion returns false.
- An oversized prefix returns false.
- A section with no data returns false.